Before the real compression of a page larger than 32 KiB, the encoder runs a trial: up to four 32 KiB slices are each compressed twice, once with libdeflate and once run-only, to decide which coding to use. This trial runs entirely on one thread, and for filtered photographic or colour images it is a noticeable serial delay before real work starts, even when other cores sit idle. On multi-core machines the trial should finish sooner. The chosen coding and the output bytes must stay exactly the same, and failure handling must not change.

Today `ChooseCoding` takes the caller's compressor and works out a slice count: n divided by eight slices' worth, clamped between 1 and `kTrialSlices`. It then walks the slices in order. For each one it calls `libdeflate_zlib_compress` and `CompressRuns` into a shared scratch buffer and adds the two sizes up. If any call returns 0, the whole trial gives up with an empty `Trial`. Both callers, `DeflateImage` and `RowStreamCoder::start`, wait on this before coding anything. For large filtered images, the four double encodings at the match level are the bulk of that wait.

The slices do not depend on each other, so the obvious split is by slice. I will pull the per-slice loop out into a helper that codes slices [from, to) of a given count and returns the summed sizes, or zeros on any failure. `ChooseCoding` then hands the later half to a second thread and codes the first half itself. The slice positions must be computed from the full count and index k, not from the sub-range, so that the offsets, and therefore the sums and the decision, are identical to the serial version. A libdeflate compressor cannot be used by two threads at once. The helper therefore builds its own with `MakeCompressor(p)`, which is why `ChooseCoding` now needs the `Page`. Each call also allocates its own scratch buffer. Both callers have to pass the page through.

I considered threading the trial unconditionally, or using a pool. A thread start is not free, though. Bilevel and palette data code so fast that spawning would cost more than it saves. So I only split when `RowsAreFiltered(p)` holds, `CodingThreads()` reports more than one, and count is above 1. With one slice there is nothing to share. Count exceeds 1 only once n reaches sixteen slices, because the clamp's lower bound is 1 until n / (8 × slice) reaches 2. A plain `std::thread` joined before the sums are read keeps the lambda's by-reference captures valid, and it needs `<thread>`.

There are several edge cases. Creating the thread can throw `std::system_error`. In that case I reset the split point to count and let this thread code everything, as before. If the helper's compressor fails to allocate, `later` stays zeroed. If any of its slices fails, `CodeSlices` returns zeros. The empty-trial check therefore tests `first.matches == 0` always, and `later.matches == 0` only when a split actually happened, so a missing helper result is never mistaken for a valid small size. For count 3 the halves are uneven (one slice here, the rest there). That is fine, since sums do not care who computed them. The join must happen before the sums are read, including on the early-return path.

Because the compression level, the slice offsets and the comparison `runs < matches` are unchanged, and integer sums are order-independent, the coding chosen should be bit-for-bit the same as before. Ties still go to matches.

A test should pin down that output is identical with and without coding threads. It should cover a case just over the whole-trial size, where count is 1 and there is no split, and a larger filtered RGB case under the piece threshold that reaches several slices and takes the threaded path. Probably the existing threaded-vs-single comparison cases can be extended with such sizes, along with an RGBA photo.